The approximation model-selection dialog still depends on the calculator main window. It uses that window to show warnings when a fit yields a message or when more than ten terms are entered. The data-graph approximation code should run without the calculator module being present. Those warnings should still reach the user as ordinary warning dialogs. The term limit and fit behaviour must stay the same.

In TfrApproxim_Auswahl, two places route messages through frKolvex->Meldung. One is in FormelAufbauen when the term count k exceeds 10, using kolvex::MeldungZuVieleTerme. The other is in cbAppChange when the fit result e.meldung is non-empty. Neither call checks frKolvex for null, so if the calculator window is absent these paths probably dereference a null pointer. They also force the include of calculator/kolvex.h. The file already uses showMessage with MessageKind::Warning for the fehler text in cbAppChange, so I'll send both cases through that same call. The neighbouring approximation files are making the same switch to showMessage. An optional check on frKolvex, as MeldungZeigen in another file had, would keep the dependency for no benefit.

After dropping the calculator include, kolvex::MeldungZuVieleTerme and kolvex::FitErgebnis still have to resolve. I need to confirm they come from the core or datagraph approxim headers. The clamp to k = 10 and the modus == 1 call to KoeffizientenAnzeigen stay as they are. A test should check that entering more than ten terms raises one warning and still limits k to 10. A second test should check that a fit returning a message shows a warning even when frKolvex is null.